Under LV2 hosts, the plug-in's tempo-synced pumping often lands off the beat or does not follow the song. JUCE's LV2 client gives tempo and beat in the host's beat unit, not in quarters. Its song position comes only from time:beat, which many hosts never send. Some hosts send position only when the transport or tempo changes. The pumping should track the host's song position in quarters, and it should keep tracking through a bypass.

Right now processBlock reads getPlayHead()->getPosition() and takes the BPM and position as they come. Under LV2 that is wrong in two ways. Beats are counted in the host's beat unit rather than quarters. And when the host sends bar, beat in bar and time in samples but no time:beat, there is no quarter position to read at all. Between changes some hosts send nothing, so the optional position is empty. Patching this inline in processBlock would grow the function too much. Instead I keep a small Lv2HostPosition member that rewrites the optional PositionInfo in place, before any of the existing tempo logic reads it. It does this only when wrapperType is wrapperType_LV2, so VST3 behaviour stays the same.

The bypass path returns early. Unless it also feeds each block to the tracker, the kept position goes stale while bypassed and jumps when the plug-in comes back. So I call complete there too. It needs the block's numSamples and the sample rate, with no allocation on the audio thread.

Tests should cover three host cases: one that sends only time and tempo, a tempo change partway through playback, and a jump. In each, the dips should land on quarter beats. The test host probably needs its probe rendering split up so one run can cover these.